When many subtitle events are visible at the same moment, the player stalls visibly. Laying out the first frame of that much text takes libmpv about 100 ms on the GUI thread with software GL, which is more than a frame may stall. The total subtitle text shown at one instant should be capped low enough that playback stays smooth.

Right now kMaxShownChars is four times kMaxEventChars, so up to 16,384 characters of event text can be on screen at one instant. The comment justifies that as "a few milliseconds a frame", but that holds only for steady frames. Laying out the first frame of a 16,384-character load took libmpv 100 ms of the GUI thread under software GL, which is longer than a frame may stall. The per-event cap of kMaxEventChars (4096) is fine on its own. The problem is the sum across events.

Halving the shown cap to 2 * kMaxEventChars keeps the first-frame layout within budget. It still lets two maximal long events show together, or a crowd of shorter typeset ones. I am keeping the per-event limit as it is, since cutting single events further would truncate legitimate long lines. The comment needs updating to record the measured reason, and the kMaxShownChars constant stays tied to kMaxEventChars. Whatever code enforces the shown cap probably needs a look to confirm it reads this constant and does not hardcode 16,384. A test should pin down that events beyond 8,192 total characters at one instant are dropped or cut, and that two full-length events still both show.